The update step works out the download folder by itself, reading the [download] path setting and defaulting to "update". This repeats a rule that already exists elsewhere. The updater should use that same single rule, so a future change to the download location cannot leave the two out of step.

Right now RunUpdate reads "download"/"path" from IniFile and falls back to "update" when the value is empty. It then builds install_dir + "/" + ToSlashes(path). That is the same rule DownloadFolder already follows, except that DownloadFolder starts from InstallDir(). Before I switch over, I need to confirm that install_dir in RunUpdate holds the same value InstallDir() returns. If it comes from somewhere else, the folder could move.

I could have the updater include the existing header, but that header also holds CandidateFolder and the working-folder code, and its implementation uses platform path mapping. The updater probably should not depend on any of that. So I'll move DownloadFolder into its own small common header, and have the old header include it so current callers still compile. A test should check that an absent key and an empty key both give the install folder plus "/update", and that a configured path with backslashes comes out with forward slashes.